The skinned forms take their button and panel colours from a separate skin-form preferences object. The skin's global preferences already hold a key colour and a panel colour, so the same settings live in two places and can drift apart. Skinned forms, the gallery sheet and the tests should all read and set these colours from the one global preferences store. Changing the key or panel colour there should recolour every open skinned form.

Right now TfrmBaseSkinForm registers a named "ApplyPrefs" listener on TskinFormPrefs::Global() and reads ButtonColor/PanelColor from it. The gallery's BaseSkinFormSheet in this file does the same through SetButtonColor and SetPanelColor. TglobalPrefs already exposes KeyColor/SetKeyColor, with ButtonColor as an alias, plus PanelColor, and it has its own change-event list. So I am moving the forms onto GlobalPrefs(). The form subscribes with AddChangeEvent and a PrefsChanged(TObject*) member that calls ApplyPrefs, and it unsubscribes in the destructor. That fits the event-list pattern TglobalPrefs already uses, which is better than keeping a second singleton alive with its own listener mechanism. The form side and the existing test move together. Whether the old prefs header can go entirely still needs a look for other users.

One catch is the defaults. FKeyColor and FPanelColor currently start at 0, whereas the forms expect the default palette's SurfaceRaised and Surface. So I am initialising those fields from DefaultPalette, which means that header now includes default_palette.h. In this sheet I switch the include to skin/global_prefs.h and use SetKeyColor. Afterwards I restore Surface and SurfaceRaised so later sheets render with the defaults. The existing BaseSkinForm test should still confirm that one form's destruction leaves the other listening, and that SetKeyColor recolours panels, buttons and caption contrast. I am also adding HasBitmap(Index), which is true only when a container is set and Index is in range. It gets a test for no container, valid indices, one past the end, and -1.